The Block Values dialog does not fit on smaller or scaled screens. Every field sits in one tall, wide grid with a fourth column of messages that is always at least 40 characters wide. The data block line insists on the full 80 digits. The findings sit under the result. As messages appear and disappear, the dialog grows, and the result and the Put/Close buttons can be pushed off the screen. The field hints are drawn in the disabled text colour, which can be hard to read. The dialog should open at a sensible size for the screen and keep its result and buttons in view. Long content should scroll, and the hints should stay readable.

Right now the constructor of TfoBlockValues puts CreateInputs' grid straight into the dialog's main vertical layout. That grid gives each field one row of four columns: label, input, hint and message. Column 3 stretches, and every message label has a minimum width of 40 'x' widths, even when it is empty. FEdBlock has a minimum width of 82 fixed-font digits. FLbFindings lives in the result grid at row 3, and FLbStatus wraps freely. So the dialog's minimum size is the sum of all of that. When a message or a finding gets longer, the layout grows, and nothing holds the result and the buttons on screen. The hint palette takes the disabled WindowText colour as it is, with no check against the window background.

My plan is to move the inputs into a widget inside a frameless, resizable QScrollArea. That area is the one part of the main layout with stretch 1. I'll also move FLbFindings into that scrolled form, under the grid, because the findings are what vary most in length. The result and the buttons then stay fixed below the scroll area. One alternative is to cap the dialog at the screen size and let Qt squeeze things, but that still clips. Another is to put the whole dialog in a scroll area, but that would scroll the buttons away as well. Scrolling only the values keeps the actions always reachable.

To make the form narrower, each field now takes two grid rows. The hint goes beside the input and word-wraps, and column 2 becomes the stretch column. The message goes on the row below, spanning the input and hint columns. It starts hidden, and ShowModel shows it only when it has text, so empty messages cost no space. Widgets are parented to the form now, which is why CreateInputs takes it. The hint labels get object names in the same pattern the message labels use, so tests can find them. FEdBlock may now shrink to a quarter of the digit width, since a read-only line edit can scroll anyway. I'll give result column 1 stretch. FLbStatus gets a fixed two-line height, aligned to the top, so a status change doesn't move the layout.

Focus is an edge case. A field reached by Tab, by its buddy mnemonic, or by a click may sit outside the viewport. I'll listen to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget is inside the form. The scroll area itself gets NoFocus so it isn't an extra Tab stop.

For sizing, I'll set a minimum of the layout's minimum width and a height of the status plus about twelve text lines. Then I'll compute a wanted size that holds the whole form plus a scroll bar's extent, or the labels plus the full 80-digit width, whichever is wider. The wanted height is the form, result and buttons together with spacing and margins. I'll resize through DialogSizeOnScreen with the parent, which the other dialogs are picking up too, so it is probably clamped to the available screen. For the hint colour, I'll pass it through Legible against the window colour, the same helper the findings and row colours now use.

Tests should check a few things. An empty message label is hidden, and it shows once the model gives it text. lbFindings sits inside saForm. The buttons and lbCrc keep their geometry when messages change. Tabbing to the last field scrolls it into view. On a small screen, the dialog's size stays within the available geometry.